When a document fails to parse, the fault page that replaces it uses the failure location text as its window title. The title should instead say which document could not be shown, named plainly, so the author can tell at a glance which file broke. The location and reason should stay in the page body.

Today fault_page takes the location string where and builds the TITLE tag's NAME attribute from tag_value(where). The body then repeats where, followed by the reason and, when there is any, the before/after snippet. So the title is a location string rather than a name. live_parse_document already holds the document's name, since it prints it to stderr, but it does not pass it to fault_page. The simplest fix is to pass name through and make the title "Cannot show " followed by tag_value(name).

I'll add the name as a new parameter rather than try to recover it from where, because where may carry line and column text. The body keeps where and reason unchanged. The name still goes through tag_value, so quotes or other odd characters in a file name stay inside the attribute. fault_page has a caller in live_parse_document, which I'll update. Other callers may exist and still need a look. A test should load a document that fails to parse and check two things: the title reads "Cannot show" plus the document's name, and the body still gives the location and the reason.